The Controls help window carries its own copy of the support and explanation lines. That text is now out of date: the support line is worded wrong and gives the old phone number, and the note telling people to switch the radio off and on is missing. The help text should come from the one shared window description, so the Win32 and Qt windows show identical wording.

Right now ControlsHelpDialog::Procedure builds helpText_ itself during initialisation. It joins the local kSupportLine and kExplanationLine constants with two newlines and hands the result to SetDlgItemTextA for P25_IDC_HELP_TEXT. The Qt test now expects five lines. The first is the support line with the new number. The third is the hardware-version explanation, and that wording stays the same. The fifth mentions switching the radio off and on. Lines two and four are blank. If I edited the Win32 constants in place, the two copies would drift apart again. So I'll call ui::HelpText() from ui/common/WindowDescription.h and remove both constants. The include moves from ResourceIds.h to engine/ControlIds.h, following the other files.

I still need to check whether helpText_ is used anywhere else. If it isn't, the member can go. P25_IDC_HELP_TEXT has to stay defined wherever the new headers put it. HelpText() returns something with c_str(), and that temporary lives until the call finishes, so it is fine to pass straight to SetDlgItemTextA. A Win32 test should check that the help control's text matches ui::HelpText() exactly, the same way the Qt test checks its lines.